The save code carries test-only hooks in one global table that tests overwrite and must remember to clear. Production steps consult it: the rename check, the path walk, the owner of a link, whether a group has other members, whether a folder keeps nothing across a crash. A test that fails early leaves its hook active for every later test, and the library ships code that exists only for tests. I want the save code free of these hooks, while the tests keep every scenario they cover now: other users' links, memory-backed folders, and files renamed or appearing between steps.

Today the saving code reads a global `SaveHooksForTest()` table at several points. `TemporaryFileWay::CheckStillNamed` calls a `placing` hook before and after `NameHolds`. The path walk calls `ownerOf` through `OwnerOf` and `groupHasOthers` inside `GroupHasOthers`. There is also an `afterWalk` hook between the walk and the open, and a `keepsNothingOnSync` override. The tests assign lambdas and reset them to nullptr by hand. When an `ASSERT` returns early, that reset never runs, so the hook leaks into later tests. The memory case is awkward too: a helper, `KeepsNothingOnSyncAsItIs`, has to swap the hook out just to reach the real answer.

Ownership is the part that really belongs in the interface. Whose a link or file counts as is a rule the save applies, so I'll make it a value the caller gives. `SaveFile` takes an owner-rules argument after the block reader, defaulting to the system's rules, and hands it to its target. `WalkPath` takes the same argument with the same default. `LinkTrustedIn`, `FileTrustedIn` and `OthersMayWrite` take it explicitly, so no caller falls back to a rule it did not choose. `FileSystemUser` and `OwnerOf` leave the path-walk header. The group-membership lookup, with its getpwuid_r/getgrgid_r buffers, leaves the walk as well. The `OthersMayWrite` comment should now say that membership counts both from the group's list and as primary group. Where the lookup now lives, and whether it keeps its answer for anything not learned, still needs a check. In the tests, the `Replace` helper gains an owners parameter, and the planted-link and sticky-folder tests pass `planted.Owners()`.

The other hooks only simulate the environment, so they should not be parameters. I'd rather the tests drive them from outside the library. One scoped helper declares which kind of file system folders count as: disk, memory, or as it is. Another runs a callback at the save's next look at a given name, or at the temporary file, either before or after that look. Both undo themselves when they go out of scope, which fixes the leak on early exit. In the failure-table loop the file-system choice is made per row, so the row's memory setting cannot outlive its iteration. In the new-files test the callback goes in an optional, is emplaced only when a file should appear, and is reset right after the save, before the assertions. The zipped-document test uses the disk choice inside its existing scope.

With the hooks gone, `CheckStillNamed` shrinks to returning `NameHolds(...)` or `report.FailWith(kReplacedReason)`. Its behaviour is unchanged; only the calls around it disappear. The walk-redirection test now swaps its link or folder before the first look at "doc.txt". I need to be sure that first look really falls between the walk and the open, or that test stops testing anything.

`TemporaryPath()` existed only for tests, so I'll drop it from `SaveFile`. Tests find the file from its descriptor instead: they check its mode is private before commit, unlink it to force the replaced-reason path, and name the temporary file a save still running holds. This relies on the descriptor resolving to the temporary file's current name while one exists. That holds in those three tests, which run before any commit.

The tests should pin the same outcomes as before. A planted link owned by another user is refused in a shared sticky folder. A memory-backed temporary folder gives the held-in-memory reason. A file that appears after the temporary-name check yields "a file appeared at … while saving" and keeps "theirs". A path changed after the walk never writes "elsewhere". Each of these should hold when the tests run in any order.